The test that checks `--shots-only` (a replayed frame that is not shot must not be shown) waits until the replay reaches the first stored hash's frame before capturing the window. That wait is tied to the recording's hash interval, which has nothing to do with what the test checks. It can make the test wait far longer than it needs to under a slow sanitizer build, and the test breaks if the interval changes. The test should look at the window a few frames into the replay, no matter how hashes are spaced. Its comment should say what it actually checks.

Right now `ShotsOnlyShowsNoFrameThatIsNotShot` runs gloopspire and shovehall with `--replay`, `--shots-only` and `--cues`. It waits through `e2e::wait_for_frame(cues, recording::HASH_INTERVAL)` before capturing the window. The point of the test is that frames which are not shot never reach the screen. So the only requirement is that some frames have been replayed when the capture happens. If they had been drawn and shown, the title would be visible. The hash interval is a recording detail. Depending on it couples this test to how often hashes are stored. If that interval is large, a paced replay under a sanitizer takes a long time to get there. It also links the check to a hashing event that has no bearing on display.

I'll add a named constant, `FRAMES_TO_LOOK_AFTER = 10`, next to the existing timeouts and pass it to `wait_for_frame` instead. Ten frames is enough that several draw/show cycles would have happened if `--shots-only` were broken, so a regression still leaves the window with the title instead of black. It's also small enough to keep the wait short.

I considered waiting for a fixed time instead of a frame count. I prefer the frame count because the cues file reports real progress, and the speed of a paced replay varies by build. I'm keeping the frame count low rather than zero so the capture can't happen before any replayed frame. Before making this change I should check that the kept recordings are longer than ten frames. Otherwise the wait could miss its frame or the replay could end first; I expect they are, but I'll check. The capture assertions after the wait (`ASSERT_FALSE(shown.empty())` and whatever follows) stay the same.

The comment above the test also needs rewording. It currently talks about "no pixels" and the first stored hash's frame. It should say the window stays black and that the window is looked at a few frames in. While I'm in the file, I'm re-wrapping the overlong `replay(...)` argument list in `ReplaysToItsRecordedHash`. That's formatting only and doesn't change behaviour. The test should still confirm that, for both programs, a capture ten frames into a shots-only replay doesn't show the title.